The warehouse-to-branch stock consistency check only takes one product at a time. Setting up an inventory's target stock and booking a parcel therefore run it once per product. With many products, each one reads the warehouse's places and stock again, and this gets slow on a large site. The whole list should be checked in one reading. The result should still name the first product of the list that is inconsistent, so the existing messages keep working.

Right now `LVLB_BF_Abweichungen` takes a single `TInt32Trio` and returns mismatches by warehouse and size. Callers loop over it. The inventory target setup collects distinct products, and the parcel booking walks `AKonsistenz`. Each call to `TZAM_LVLB_BF_Tester::KonsistenzTest` goes back to the database, so the cost grows with the number of products. I'll change the server method to take a `QList<TInt32Trio>` and read it all at once. Each `TZAM_LVLB_BF_Abweichung` then needs to carry its `ProduktId`, since the rows no longer share one implied product. The tester gets an overload that takes the list, an out parameter for the first failing product, and the movement service. The callers collapse to one call each. "First" has to mean the first in the list's order, not whichever product the query happens to return first. The inventory caller builds its list in the order of the target lines for that reason. On top of this, SQLite setup raises `cache_size` so a large site's places and stock stay in memory.

In the test, the existing mismatch case now passes `{Schuh()}` and expects `Schuh()` as the first field of each row. The single-product `KonsistenzTest` calls and the protocol check stay. I'll add a list case with Hemd first and Schuh second. It must fail, and `erster` must come back as `Schuh()`. That pins down that a consistent product earlier in the list is passed over and the failing one is named.